The calibration being edited currently lives in process-wide state that the tree and the parameter grid both reach into on their own. That makes it hard to say who owns it, and it cannot be set up separately for each window or test. The current calibration should be owned by whoever builds the tree and grid and handed to both. The folder helper also needs fixing: it reports "already exists" the same way as "could not be made", so callers guess. The navigation benchmarks must follow both changes so they still build and measure the same work.

This benchmark's Scene builds a cTDGrid with no arguments and a cTree from the WorkshopRegister alone. Both then rely on shared global records for the current calibration. The other benchmark reads those records through CurrentParamRecord(). Once the grid and tree take the calibration they work on as a constructor argument, this file no longer compiles as it is. Scene has to own a CurrentCalibration and pass the same instance to both, so that a selection in the tree fills exactly what the grid shows.

Where that member sits matters. I declare it after reg and before grid and tree. Members are destroyed in reverse order, so the grid and tree go before the calibration they probably hold a reference to. Declaring it after the unique_ptrs would leave them pointing at a destroyed object during teardown. I also add the params/CurrentCalibration.h include.

The folder calls are the second change. CreateFolder returns false both when the folder already exists and when it cannot be made. The setup here ignores the result, so the benchmarks only care that the folder ends up present. EnsureFolder states that directly: it returns true when the folder is there afterwards, and it can optionally report whether this call made it. In ThreeWrites, the day folder may already exist from an earlier run. In DeleteVehicle and DeleteDay, each iteration recreates a vehicle or day folder that the previous iteration deleted. Plain EnsureFolder with no made flag fits all four calls. A call that needs to know whether it made the folder, like the new-vehicle dialog, passes the flag instead.

The folder test should pin down the new behaviour. Making a folder returns true with made set. A second call on the same folder returns true with made clear. A path whose parent is missing returns false with made clear, since the helper still makes only one level. For this file, success means it builds and each benchmark still runs its loop without setup failures. The sibling benchmark needs the same ownership change, and it should read the param record through its fixture's calibration rather than the global accessor.